The grid model holds storage for every row even when only a few far-apart rows are ever written. Its storage should be made sparse, and the ASCII column must keep its exact current behaviour. Today's tests leave lower-case hex, one- and three-digit cells and half-valid hex unpinned.

The model keeps `cells_` as one vector of fixed-width rows. Touching a high row therefore costs the whole grid up to that point. I am replacing it with `blocks_`, which holds blocks of `kRowsPerBlock` rows. A block is made the first time one of its rows is written, through a new `MakeRow`. A row that was never made has to read as empty. Reads through `at` and `ByteCells` must not create blocks. I still need to check each caller to see which path it takes.

The ASCII column is built from the same cells, so a storage rework could change its output without anyone noticing. The `asciiColumn` data covers only "FF", empty and "ZZ". I am adding four rows. "7e" gives "~" and "041" gives "A", so the value is probably parsed as base-16 whatever the case or length. "5" gives ". " because 0x05 is not printable. "4Z" gives ". " and must not be read as a partial 4. These rows fix the mapping before and after the storage swap.